The engine assembly still skips whole groups of entries. There is no text history, no message speed, no default text area with its selector and wait marks, no user-command or movie layer types, no dynamic layers, no layer cursors and no layer mouse or key events. The rewind limit, the save/load windows, quick save/load, the message history and the default save/load are also missing. Scripts that show text, take layer input or open save screens cannot run on an assembled engine. The assembly should build all of these in their entry order, and tests and callers should be able to reach the pieces that matter.

The assembly class builds the engine entry by entry, counting down from 63. Each entry has a private create function tagged with its number and a block of slots under a matching comment. Several entries exist only as comments today. Slot 57 reads "the text history and its executor (the message text library)" and slot 45 reads "the message speed", and neither has a member. Entries 35, 33, 32, 30, 29 and 22 have no create function at all, and neither do the lower save/load entries 11, 9, 8, 6 and 4. The ordering test in the other file also carries comments where the text history, default text area, selector, dynamic layers and layer cursors should sit. The gap is plain: the scene and text libraries are now available to build against, and the assembly has not been wired to them.

I'll keep the existing pattern rather than grouping the new work into one larger "text subsystem" helper. Each entry gets its own create function, declared in countdown order between its neighbours, and its own commented slot block. Entry 35 alone has four members: the default text area, the selector, the wait marks and the area command executor. Entries 30 and 29 each pair a manager with its command executor, and entry 22 holds the mouse and key sources with one command executor. The save/load entries 11, 9, 8, 6 and 4 get create functions here. I still need to check whether they need slots of their own or just register with the main menu, the save/load proxy or the owner. I won't add members for them until that is clear.

For forward declarations I'll extend the qel block. TextAreaLayer lives in a nested qel::textarealayer namespace, so it needs its own nested declaration. ClearRenderElement lives in qel5d3d, which needs a new namespace block outside qel. The clearing element is the odd one out because the render manager owns it and uses std ownership, not boost. I'll hold it as a std::weak_ptr and expose a getter that locks it. That getter returns an empty pointer once the render manager has let it go, so callers must handle null. Holding a strong pointer would keep the element alive past the render manager's release, which I don't want.

Getters cover the pieces that the tests and other entries need: the text history, message speed, default text area, selector, wait marks, text-area executor, dynamic layers, layer cursors, and the layer mouse and key sources. The executors for 57, 33, 32, 30, 29 and 22 stay private, as the existing executors mostly do. The longer getters wrap their bodies across lines to stay within the line width.

The source file needs includes for the text, scene and player headers. I also need to look at where the thumbnail screen-capture helper in the source file goes, since it is being taken out of that file. Entry 1 still has to get its capture function from somewhere.

The tests should pin three things. The manager-order check should list the new members in the places the comments now hold: the text history after the command-parameter executor, and the default text area and selector after the graph executor, followed by the dynamic layers and cursors. The event manager should return the exact timer, layer-mouse and layer-key sources for their names, not just something non-null. The layer manager should create the text area, user-command and movie layer types as well as the image, colour and adjustment ones. The scene tests can move the picture writer and its size constants into the shared assembly kit so that text-area scenes reuse them.